For every multiread, the scorer copies each alignment's quality text into its own buffer before the MCMC sampler runs. The sampler's entry point also takes that alignment's data as four separate parallel containers: the evidence lists, the mismatch-flag rows, the quality strings and the window counts. The copy is wasted work on a hot path. The parallel arguments make it easy to pass mismatched or misordered data, and they make the call hard to read. The sampler should receive each alignment's data together, as one unit, with no copying of quality text. Posterior results must not change.

Right now `Score` loops over the alignments and calls `GatherEvidence`. That function fills `vEvidence[j]` when the sampler needs it. It writes the window count through an out-parameter, and it does `sQuality.assign(r.quality)` into `scratch.vQualities[j]`. `FillMismatchFlags` fills `vZRows[j]`. `sampler.Run` then gets `vEvidence`, the raw `bool**` from `vZRows.data()`, `vQualities` and `vCounts` as separate arguments. Inside, `Run` indexes each of them by j and forwards them to `PlanAlignment`. So the four containers travel side by side and only line up by convention. The quality strings are copies of text that `Read` already holds for the whole call.

The cause is simply that the sampler's interface is shaped around parallel arrays. I want a small record per alignment that holds a pointer to its covering lists, a pointer to its flag row, a `string_view` of its quality text, and its unique count. `Run` then takes one vector of these and `PlanAlignment` takes one record. In the scorer, `vQualities` becomes `vAlignments`, sized iN like the other per-alignment vectors and rebuilt in the same loop. `GatherEvidence` stops touching the quality and just returns the count. That reads better than an out-parameter now that the count is its only scalar result.

An easier option is to keep the parallel arguments and only change the quality vector to `string_view`s. That removes the copy but keeps the misalignment hazard and the long signature, so I'd rather group the data.

On lifetimes: the view points into `r.quality`, and `r` is `m.Reads(j)`. I'm assuming the read lives in `m` for the whole `Score` call and nothing reallocates it before `Run` returns; that is worth a quick check of `MultiRead`. The pointer to `scratch.vEvidence[j]` and the row pointer `vZRows[j]` point at scratch storage. That storage is sized in the constructor and, per the comment, is cleared but never shrunk, so those addresses stay stable. `vAlignments[j]` is overwritten on each call, so stale views from an earlier multiread are never read.

`QualityScore` already returns 0 for k at or past the quality's length, which covers QUAL "*". It switches to `string_view` with the same bounds check, so that case behaves the same. In Proportional mode the evidence lists aren't filled. The record still points at them, but `Run` isn't called, so nothing reads them. The count is still computed in both modes and still feeds `ComputeProportionalEstimates` through `vCounts`.

Other changes follow from this. The sampler header needs `<string_view>` in place of `<string>` and the new struct next to the `MCMCcalculator` declaration. `Run` and `PlanAlignment` need their new signatures, and the `Run` comment should say what `draws` holds. `PlanAlignment` reads `evidence`, `Z`, the quality and `dPrior = 0.1 + iUniqueCount` from the record. Any other callers of `Run` or `GatherEvidence`, such as tests, need a look.

A test should pin down that posteriors and proportional estimates match the old behaviour exactly for a multiread with several alignments. At least one alignment should have QUAL "*", one should have no unique reads in its window, and one should have covering evidence. It should also run `Score` twice on the same scorer with different multireads, to confirm that the per-call records don't leak state between calls.